Reading a large OBJ scene is slower than it should be, and a good part of the cost is the per-line trace that the OBJ reader prints. Each line goes through printf, which re-reads the same format string every time. The trace output must stay byte-for-byte the same, since people read it and may compare it. What is wanted is only a cheaper way to produce it, so that reader benchmarks show the real parsing cost and big files load faster.

Today obj_parse_obj_file reads each line with fgets, takes the first token as the keyword through obj_token, and calls printf with "'%s' in scene code at line %i: \"%s\".\n" before it even looks at whether the line is a comment. On a file with hundreds of thousands of lines, printf has to parse that format string and dispatch on every conversion again for each line. That overhead is a large share of the reader's time and has nothing to do with parsing geometry.

I keep the message exactly the same and build it by hand in a stack buffer. I copy the literal pieces, the keyword and the line with a small bounded append helper, and I format the line number with std::to_chars, which is why I need <charconv>. Then I write the whole message to stdout with one fwrite. I prefer this to dropping or gating the trace, because that would change what users see. The keyword sits inside line, and fgets caps the line below OBJ_LINE_SIZE, so a buffer of 2 * OBJ_LINE_SIZE + 64 holds both strings plus the fixed text. Even so, every append is clamped with strnlen against the limit, and to_chars gets the same end, so an oversized input truncates rather than overruns. A null keyword still prints as an empty string, as before.

A test should compare the new output byte for byte with the old printf output. It should cover an empty or blank line, a comment line, a line whose newline is still attached, and a line close to OBJ_LINE_SIZE. It should also check multi-digit line numbers. The reader benchmark elsewhere probably needs more runs so the gain shows up clearly.